The printable figures document names its long table after a loan's schedule: the fields are `schedule`, `scheduleNote` and `reason`. Other pages, such as the compare page, print documents too, so the names should describe a generic details table and its note and reason. That way the structure fits any page that prints a long table and does not read as schedule-only.

Today FiguresDocument holds a `schedule` PrintedTable, a `scheduleNote` shown below it, and a `reason` that explains an empty table. FiguresPrintout::layOut prints the table and its note, or else the reason. scheduleDocument fills these, and SchedulePage::document copies the last-payment note into `scheduleNote`. ComparePage also produces a FiguresDocument, so the schedule wording is probably too narrow. A bare `reason` also does not say what it is a reason for. I am renaming the fields to `details`, `detailsNote` and `noDetailsReason` and updating the struct comment. I am not adding a parallel set of fields, because layOut's single branch (table, else reason) already suits any long table.

This is a pure rename and nothing changes in behaviour. Every use has to follow: the printout's layout, scheduleDocument, SchedulePage::document, the main-window test that gathers the document's lines, and this schedule page test. Its checks on the no-schedule reason and on the note must still compare against the expected message and the note label's text under the new names. Any other place that uses these fields still needs a look.